The definition-transfer classes (reading, writing and deleting key definitions) depend on the whole TForm3 window, and each takes a separate Dialogi and an optional set of kasdrv functions. That makes them hard to build and test without the full form. They should depend only on the handful of window pieces they actually use.

Today OdczytDefinicji, ZapisDefinicji, KasowanieDefinicji and WymianaZKasa each take a TForm3&, a Dialogi& and a reference to an optional FunkcjeKasdrv. Through the form they reach into OKlawisze, rgAlty(), Wybor(), Opis() and Komunikacja(). TransferDefinicji owns the optional functions and lets tests swap them in through UzyjFunkcji. Because of this, every header pulls in BibliotekaKasdrv, and every source file pulls in Unit3, so nothing here compiles without the form.

I'll gather what the window supplies into one value type, OknoTransferu. It holds the dialogs, the open-file target, the Alt radio group, the key selector, the description and a callback that shows the communication window. TransferDefinicji stores one by value, and the worker classes take a const reference to it. OdczytDefinicji, ZapisDefinicji and KasowanieDefinicji still keep dialogi_, set to *okno.dialogi. Keeping separate arguments would only move the coupling around, so I won't. The library choice in WymianaZKasa::Wywolaj no longer has funkcje_ to look at. Where it comes from now, probably BibliotekiKasy, still needs a look, and so do the TransferDefinicji callers and the tests that used UzyjFunkcji. A test should build OknoTransferu from stub pieces and check two things: that reading from a file calls WybierzF1 and OpiszKlawisze(true), and that a missing konfig.txt shows the message and then calls pokazOknoKomunik.